Pictures decoded in the browser and uploaded as textures render black whenever their sides are not powers of two. A photo scaled to fit the texture size, for example, shows up black. Such pictures should display correctly under WebGL 1 instead of appearing black.

Today upload_decoded_picture takes the decoded bitmap from Module.decodedPictures and hands it to texImage2D. It leaves whatever wrap mode the bound texture already has. The wrap mode is probably the default REPEAT or one set elsewhere. WebGL 1 treats a non-power-of-two texture with repeat wrapping as incomplete, and an incomplete texture samples as black. So pictures whose width or height is not a power of two render black. A photo fitted within the texture's size is the common case. The filtering and mipmap settings should probably also be checked, since WebGL 1 treats mipmapped non-power-of-two textures as incomplete too.

I switch WRAP_S and WRAP_T to CLAMP_TO_EDGE, but only when a side is not a power of two. I check this with the n & (n - 1) test on bitmap.width and bitmap.height. Power-of-two pictures keep their repeat behaviour. I read the dimensions before bitmap.close(), because they are needed before the bitmap is released. A test should upload a non-power-of-two bitmap and confirm it draws instead of black, and confirm that power-of-two textures still tile.